Attribute parsing takes two different insertion paths depending on whether a name arrives in sorted order. The out-of-order path builds extra string copies of the name and value. I want one simple insertion path that still keeps a repeated attribute's last value.

Right now each parsed attribute is checked against the last key in `attributes`. If the map is empty or the new name sorts after that key, it goes in with `emplace_hint` at `end()`. Otherwise `insert_or_assign` runs on freshly built `std::string` copies of both name and value. That makes two code paths, and the second one pays for temporaries just to handle the uncommon out-of-order or repeated case. The manual comparison also duplicates work, because `emplace_hint` already uses the hint only when it is right and falls back to a normal search when it is not.

I can always call `emplace_hint(attributes.end(), ...)` with the piecewise name and value. To keep the last-value-wins behaviour of `insert_or_assign`, I record `attributes.size()` before the call. If the size has not grown, the key already existed, and I assign `value` into the returned element's `second`. A test should cover names in sorted order, names out of order (the map still ends up ordered), and a name given twice where the second value must survive.